Saved configurations record only a shortcut's target, so loading one rebuilds a bare shortcut and loses its arguments, working folder, icon, hot key and description. Configurations should store the shortcut file itself and write it back unchanged. Writing it back must never leave a half-written shortcut, on both the NT and Windows 9x families.

The startup list now reads each shortcut's target through the shell link and stores that string. On load, the item is rebuilt from the target alone, so anything else in the .lnk is gone. I want to keep the file's bytes as a binary value under a Links key and write them back on load. That needs a whole-file read with a size limit, and a replace that goes through a temporary file in the same folder. A failure then leaves the old file or no file, never a partial one. Windows 98 has no ReplaceFile, so I want the probe to exercise the replace on both families.

For the test, I seed a longer "old" content so that a write which does not truncate would show up. The probe must return 'R', and afterwards the file must hold exactly "new". The folder must list only shortcut.lnk and the sub folder, so no temporary file is left behind. Replacing a directory must fail, and the directory must stay where it is.